Three tool source files each define their own copy of a small AudioSink subclass that gathers the bytes a filter delivers into a vector. The copies have drifted: one also records the size of the last delivery. There should be a single shared definition that every tool uses, so a fix or change to it only has to happen once.

In this file, RecordSink is defined at file scope just above EncodeHeAac. Its Process appends the incoming bytes when the pointer is non-null and always returns 1. It is then attached to the encoder with AddSink before Open. A decoder tool has a ByteSink with the same append logic plus a `last` field holding the most recent byteCount. A wave-service tool has yet another ByteSink without that field. I'll move one definition into a shared header, byte_sink.h, include it in all three files, and delete the local classes. That header, which every tool includes, has to keep the `last` member, since the decoder file may read it.

Here I only switch RecordSink to ByteSink; AddSink and the `bytes` member are used the same way. One thing to check is whether any of these files now clashes with the shared ByteSink, for example through another local class or a using-declaration. A useful test encodes a short WAV and checks that the ADTS output bytes match what the tool produced before.